The view-picture test builds its own offscreen GL window inline. It opens the context, runs the graphics start-up, builds the shaders, sets culling and pixel alignment, and fills in the view size. Other GL-backed tests probably need exactly the same setup. Keeping a private copy in each test invites drift, so a fix to context setup ends up applied in one place and missed in another. The goal is for this test to use a shared offscreen window setup that takes the picture size, with behaviour unchanged.

The local `Window` struct does several jobs in its constructor. It calls `qorl_gl_open_offscreen(kW, kH, 8, 24, 0)` and records "no offscreen context" if that fails. It calls `gl_init` with a proc-address lambda, then `gl_create_shaders`, recording "the shaders do not build" if that fails. It enables `GL_CULL_FACE`, sets pack and unpack alignment to 1, and assigns `view_width` and `view_height`. The test body relies on only two things: that construction does all of this, and that `failure` is empty when GL is usable. An early empty return stands for "no GL here". Nothing about that is specific to this test except the size, which is hard-wired to the file's `kW` and `kH` constants.

I am moving it to a shared header, `offscreen_window.h`, with an `OffscreenWindow` that takes width and height as arguments. That lets other picture tests reuse it at their own sizes, and it lets this file drop its direct includes of `gfx/gl_startup.h`, `gfx/shaders.h` and `platform/qorl_gl.h`. The shared version has to keep the exact sequence. It must keep the same `failure` member name and meaning, and it must set the view globals from the passed size, not from constants. The call site becomes `OffscreenWindow w(kW, kH)`. Whether anything else in this file still uses symbols from those dropped headers needs a check. A test should confirm that the sky/gate/billboard pictures still render the same and still skip cleanly without GL.